When a conversion tool cannot be found, the file it was working on is marked as failed in the list, but it never appears in the run's own failures. So whatever reports the failures of the last run leaves out the very file that stopped the run. Every kind of failure should land in that record, in the order the failures happen, with the ended-files count staying as it is today. I would also like the settings a run takes at Start to be testable without a running conversion, and `runningTool()`, which nothing needs any more, removed.

Today a file can fail in three ways. `startFile` refuses it before any tool runs: no format, an unreachable input, or a library output another file has claimed. A tool can report a failure, which reaches `takeFailed`. Or the runner reports a missing tool, which reaches `toolMissing`. The first two go through `recordFailure`. That function appends the file to `m_failures` under the path taken from `m_pathsConverting`, clears the converting mark, emits `fileFailed` and increments `m_filesEnded`. `toolMissing` does its own version. It calls `markFailed`, clears the converting mark, drops the path and emits `fileFailed`, but it never appends to `m_failures` and never bumps `m_filesEnded`. That is why the tool-missing file is absent from `failures()`.

The fix is to send `toolMissing` through `recordFailure` as well. That only works if `recordFailure` stops incrementing `m_filesEnded` itself, because the tool-missing path has never counted the file as ended and I don't want to change the progress arithmetic here. So the increment moves out to the callers. `takeFailed` does it before `showOverallProgress` and `fillSlots`. The three unstarted cases in `startFile` go through a small `failUnstarted` that records and counts. `toolMissing` records without counting and then calls `fillSlots` as before. I still need to confirm that `recordFailure` marks the row failed in the file list, as the old inline `markFailed` did; the start of its body probably does that, and I must check before relying on it. Because a tool-missing failure is now appended when it happens, the comment on `failures()` should say "in the order they failed" and not "in the order they were tried".

Separately, `start()` builds `m_settings` field by field: the cut range, format, encoding, the absolute output folder, the number of simultaneous files and library mode. I want that to be a pure function of the host and the options, so it can be tested on its own. `RunHost` and `RunSettings` move into their own header, with a `RunSettings::take(host, options)`, and `absoluteOutputFolder` moves into its source file. `start()` keeps only what it owns: the empty-list refusal, and the cut range check that shows a message and returns. That check now asks `m_programSettings.cuts()` and no longer reads `cutterEnabled` directly.

One edge case is an empty output folder text. The old helper returned it untouched. The new one asks `AppDirs::outputFolderFor` and appends "/" only when the result is non-empty, so `start()` still skips `setOutputFolderText` for an empty folder. An out-of-range cut still stops Start before any settings are taken. It also leaves the previous run's cut in `m_settings`, since `take` builds a fresh `RunSettings` only after the check passes.

The rest follows from moves elsewhere. `ProgressDisplay` becomes `ProgressState` in the constructor, in `addSlot` and in the `changed` connection. The includes point to `platform/`, `settings/` and `conversion/cuttime.h`, and `userpath.h` goes away. `runningTool()` is unused, so it is removed from both the source and the header.

The tests should cover several things. A missing tool leaves exactly one `failures()` entry, with its original path and `RunnerTexts::fileOrCommandNotFound()` as the reason. The ended count, and so the overall bar, is unchanged for the unstarted, tool-failed and tool-missing paths. An empty list is refused with the warning, leaves the run inactive, touches no controls and shows "0%". `RunSettings::take` gets its own checks: the relative folder resolved with a trailing slash, `simultaneousFiles` clamped to at least 1, and the cut range present only when `cuts()` is true.